Rendering a season's standings holds every race record read from the season folder in memory for the whole calculation, along with the text lookup tables. Large seasons therefore use much more memory than needed. The standings output should stay the same while peak memory comes down.

Right now renderSeason calls ReadSeason and gets back an optional SeasonData. It passes that to ComputeStandings and keeps the whole season alive until the try block ends. Part of that season is its SeasonTexts, with hash maps from each text and key to its number. Those maps are only needed while files are read and merged. I want to build a shared StandingsHistory from the season inside an inner scope, so the SeasonData and its records are destroyed before anything else happens. Then I ask the history for StandingsAfter(request.standings.after). This only works if the history keeps just what it needs and copies nothing it would then depend on, probably by holding the shared texts object and not the races. That still needs a check. Any Exception thrown from either call must still reach the same complaint path.

On the reading side, ReadSeason calls ForgetLookups once all the texts are joined. That clears m_textNumbers, m_keyNumbers, m_nameKeys and m_fieldKeys. If intern is called later, it sees numbers.size() != kept.size() and rebuilds the map from the deque, so numbers stay stable. I need to check whether NameKeyOf and the field-key lookup recompute cleanly from their emptied vectors. A test should intern a text after ForgetLookups and check that it gets its old number. It should also check that standings output is unchanged for a known season with and without an after limit.